Computing join ends for a candidate unit currently walks the database four times: twice from the unit itself and once each from the record after it and the record before it. The two neighbour walks only retrace ground the unit's own walks already cover, so they waste time in a hot path of unit selection. The join ends should come out exactly the same, at lower cost.

`join_ends` currently calls `get_next_syllable(unit)` and `get_prev_syllable(unit)` and adds two more walks. It takes `get_prev_syllable(unit + 1)` for `followerPrevSyllable`, and `get_next_syllable(before)` fed into `syllable_follower` for `beforeFollower`. Going back from the record after the unit, the first step lands on the unit itself, and going forward from the record before it does the same. What happens from there depends only on the unit. If it lacks the relevant half (`lenleft == 0` going back, `lenright == 0` going forward), the walk ends with nothing. If it is a nucleus (`sylpos == 2`), the walk stops on the unit. Otherwise it carries on exactly as the unit's own walk does. So I can compute the previous and next syllable once and derive both neighbour results from `lenleft`, `lenright` and `sylpos`. This also avoids forming `unit + 1` at all, which is probably awkward at the end of the range. I keep the `before` null check so `beforeFollower` stays null for the first unit. I'll add a comment explaining the equivalence, since it is not obvious.

This rests on my reading of how `get_prev_syllable` and `get_next_syllable` treat a record with a zero-length half and a nucleus, so I need to check that in the range code. A test should run both the old and new formulas over every unit of a real database and compare all fields. It needs to cover nucleus units, units with `lenleft` or `lenright` of zero, the first unit, and the last unit.